The EQ page frame test carries its own copy of the plumbing needed to bring up the main dialog against the device emulator. That copy covers the settings folder, the TCP server, the WIFI and Connect clicks, the wait for "OK", the keep-alive filtering and the settle delay. It also has private byte helpers for writing little-endian words, bands and hex dumps. Other tests need the same steps, so each one drifts on its own. This test should lean on the shared test support. It should keep checking the same things: the change is stored, exactly one frame with the right code and payload reaches the unit, and no prompts appear.

Today the EqPageFrames fixture does all the connection work itself. It writes the language setting to 0 and builds a ParamImage with the case's system mode, then packs it into a device block and hands it to an emu::DeviceEmulator. It listens on an EmulatorTcpServer, starts the dialog through StartMainOnEmulator in a QTemporaryDir, clicks 1818 (WIFI) and 1001 (Connect), and waits up to 10000 ms for item 1002 to read "OK". After that it drains the message queue. The test body then marks the request count and acts. It waits up to 5000 ms for a non-keep-alive request, runs 300 ms more, and filters out kKeepAlive (0x1C) through RequestsSince.

None of this is specific to EQ pages. The byte helpers are general too: Put16 and Put32 write low byte first, BandPayload zero-fills five bytes and calls WriteWire at an offset, and Hex formats bytes with snprintf. Any other test that drives the dialog over the emulator needs the same steps. I want one place for them, so I'm moving to a ConnectedMain helper in support/connected_main.h. It owns the device, the server, the folder and the dialog. Connect(block) does the bring-up, Mark() records the request index, and SettledRequestsSince(mark) does the wait-then-settle and the keep-alive filtering. Hex, Put16, Put32, PutWireBand and Head come from testsupport as well.

I could have kept the fixture code and shared only the byte helpers. That would leave the connect sequence and the timing duplicated, and the timing is the fragile part. So the whole sequence moves.

BandPayload now pushes module and band and then appends the wire band. I need to check that PutWireBand writes the same five bytes in the same order that WriteWire wrote at &p[2]: frequency, Q, type, then the gain fields. Otherwise every band case changes silently. Connect reports failures through gtest assertions, so SetUp checks HasFatalFailure before touching unit.dlg. The language setting write no longer appears in SetUp, so ConnectedMain probably has to reset it. I should confirm that, because the button labels and the "OK" text may depend on it. I rename the local ParamImage to image so it doesn't clash with the unit member.

One edge case is in the failure message for the size assertion. The old code dereferenced sent.front() even when sent was empty. That only worked because the earlier WaitFor had already ensured at least one request. SettledRequestsSince may return empty, so the message has to guard against that and print 0. It also drops the hex formatting.

The test still has to pin down the same things. The change must be stored in the image. Exactly one non-keep-alive command must go out after the mark, and that has to hold after the settle window, so a second command would be caught. The code and data length must match the case. The leading payload bytes must match as hex. The emulator must report no wrong lengths and no overlaps, and no prompts may be shown. Any other tests that copied the same bring-up are candidates for the helper too, but that is for separate work. Running the full parameterised set is how I will confirm the shared helper behaves like the inline version did.